The MP3, MP4 and WMA parser tests each repeat the same checks on the fixture texts (title, artist, album, genre, and composer where present). The copies can drift apart. The MP3 test also never checks that composer comes back empty. I want one shared expectation that all three tests use, and that says plainly that MP3 fixtures have no composer.

Right now each parser test lists its own EXPECT_EQs for "Fixture Title", "Fixture Artist", "Fixture Album" and "Rock". The MP4 and WMA tests also check "Fixture Composer". The MP3 version-3/4 test skips composer altogether, because the MP3 encoder behind make-tag-fixtures.sh writes none. So a parser that made up a composer would still pass that test. The MP4 test even lists album before artist, which shows how the copies wander. I'll put one helper in the shared tpn_test support file, next to fixturePath and fixtureBytes. It will take the XMusic and a withComposer flag.

withComposer defaults to true, so the MP4 and WMA tests can call it without an argument. The MP3 test passes false, and then composer is expected to be the empty string. That turns the missing composer from silence into an assertion. The support source now needs gtest included, since it uses EXPECT_EQ. The header comment should say why MP3 is the odd one out. Year and track checks differ per format, so they stay in each test.